The calculator window and slip settlement describe the same things in two ways. The window keeps its own place-terms and result vocabulary and does its own price reading. Settlement has a separate result type and its own fractional-price and non-runner readers, living beside the settlement rules rather than next to ParseOdds. As a result, window prices cannot take Rule 4 or dead-heat adjustments the way slip prices do. I want one result type and one set of place terms shared by both, with price reading living beside ParseOdds. Every message, reading and settled figure must stay exactly the same.

Right now the settlement terms file defines `SettledResult` (Won, Placed, Lost, Void) and uses it in `CountsIn`, `PassOdds` and the dead-heat checks in `CheckSelectionTerms`. It also holds two price readers: `IsNonRunnerPrice` matches "nr" in any case, and `ReadFractionalPrice` splits on '/' before '-', reads both halves with `ParseWholeNumber`, rejects a zero denominator and a negative fraction, and otherwise falls back to `ParseDecimalNumber`. On top of that it has a private `DecimalText` that formats a long long through `std::to_chars` into a 24-character buffer. That helper is used for the place-terms strings "1/1" to "1/10", for the "selections[i]" path, and for the "position N is beyond the M places paid" problem.

The window's calculation wants to route every counted selection through the same rules, so that Rule 4 and dead heats apply to window prices too. To do that it needs the fractional reader, and reaching into settlement for it has things backwards. The reader's whole contract is "read exactly as ParseOdds reads it", so it belongs in the price parsing unit. I'll move `IsNonRunnerPrice` and `ReadFractionalPrice` there with their bodies unchanged, including the '/'-before-'-' rule and the comment that -0 is not below zero. The declarations leave the settlement header and go into the price parsing header. The settlement file already includes PriceParsing.h, so `PassOdds` and the odds readers keep compiling without changes.

I'll rename the result type to plain `Result`, because the window uses it as well: a result group with no item selected reads as Placed. With two enums there would be a translation step and a chance for them to drift apart. Place terms go the same way. Today the window compares against a Quarter value and the header has `kQuarterTerms` and `kFifthTerms`. Those become static members of `PlaceTerms`, so the window's comparison keeps reading naturally and `SelectionTerms` defaults to `PlaceTerms::Fifth`. This is a rename only. `CountsIn` keeps the same truth table: Won and Void count in both passes, Placed only in the place pass, Lost in neither.

For the number formatting, I'll drop the local `DecimalText` in favour of a shared whole-number formatter from a NumberText header. The reason for not simply keeping the local copy is that other units format counts and indexes too, and one formatter keeps them consistent. The arguments here are all ints: the loop denominator, the selection index, and the position and places. So the narrower name fits. The shared helper has to produce the same plain digits with a leading minus and no grouping, which I still need to confirm when I look at it. Otherwise "1/" plus the text would stop matching in `ReadPlaceTerms`.

Anything else that uses `SettledResult`, `kQuarterTerms` or `kFifthTerms`, or that includes the settlement header only to get the price readers, probably needs updating too: slip parsing, the window calculation and the tests. Once the move is done, the `<array>` and `<charconv>` includes in this file may no longer be needed.

Tests should pin down that problem texts are byte-for-byte the same, for example "selections[0]" and the beyond-places message with its numbers. `ReadPlaceTerms` should still accept exactly "1/1" through "1/10" and reject "1/11". `ReadFractionalPrice` should behave the same from its new home: "5/2", "5-2", "2.50" with the region's separator, a zero denominator throwing, "-0/1" accepted and a negative fraction rejected. `IsNonRunnerPrice` should accept "nR" and reject "nrx". `CountsIn` should keep its four-by-two table, and `PassOdds` should still give 1 for a Void selection.